The drawing tests do not check two things a plot pane has to get right. When a pane's `smooth` option is on and the data points are sparse, the trace should be a rounded curve and not straight segments. Curves added with explicit x positions through `AddCurveXY` should land where their x values say, and NaN samples should leave a gap. Without tests, either behaviour can break without anyone noticing.

The existing drawing tests build a pane, add data, take a screenshot with `Shot()`, and probe pixels through `Column()`, `Row()`, `IsRed()` and `IsBlack()`. Point marks and non-finite values already have tests. Nothing covers the smoothed drawing path or curves whose samples carry their own x positions.

For smoothing I want a signal whose straight-line and smoothed renderings clearly differ. A zigzag between -80 and -20 over six samples works, with point marks turned off so that only the trace is red. A small lambda finds the topmost red pixel in a column. At the peak sample, `Column(3)`, the unsmoothed trace should reach exactly `Row(-20.0f)`. With `smooth` on, the top should sit more than 3 pixels below that row but still above `Row(-50.0f)`. That pins down that the curve rounds the peak without collapsing to the midline. I use bounds and not an exact pixel row, so the check does not depend on the exact spline formula.

For x positions I fix the x axis to 0–100 with `SetAxisRangeInt` and give four points. Two of them are equal at -50, at x 10 and 60, and the last value is NaN. Column 30 on `Row(-50.0f)` must be red because that stretch is flat. Column 80 on the same row must not be red, because the NaN ends the curve rather than being joined to. I repeat the flat-segment check with smoothing on, since a smoothed curve must not bow away between two equal neighbours. The test ends with `ClearCurves()` so the added curve does not leak into later tests.